The attributes dialog tests pin related values with separate EXPECT_EQ lines. The right margins of the OK button and the notebook are checked one by one, both before and after the dialog is widened. The face name and size of the font that Cancel keeps are also checked one by one. When one of them breaks, the failure output shows only half the picture. We want each related set of values checked in a single comparison, so a failure reports them together. This should match how the other test files in the suite are being tightened.

Today the layout test checks rightMargin(ok) and rightMargin(notebook) against 10 in two statements. It does this once when the dialog opens and again after evtest::pumpUntil reports that the notebook has grown by 200 pixels. If only the notebook's margin slips, gtest prints that one value, and I cannot tell whether the button moved with it. The cancel test does the same thing with getFontFaceName() and getFontSize() on m_attributes.getFontInfo().

For the margins I pack both values into a wxSize and compare it to wxSize(10, 10). wxSize has equality and is already printed in these tests, so a failure shows the pair. For the font I build one string: the face name plus wxString::Format(" %d", size), compared to "DejaVu Serif 17". This matches the "Arial 12" form the font-info panel test is moving to. A tuple would also work, but a string reads most plainly in the failure output.

This changes how the results are reported, not what is checked. The same conditions must still hold. Both margins stay at 10 at both points. The path box stays at 300 wide after widening. The image paths are untouched after Cancel. I keep the pumpUntil wait ahead of the second margin check, because GTK resizes the notebook asynchronously and the margins mean nothing until it has. The per-row path loop stays as it is, since each row is a separate case.